The comment above LogWriter::insertErrors misdescribes what happens to sqlite_sequence when the counter's width changes. It also never says why the first statement is held to one row. Readers need an accurate account of the byte-for-byte log constraint so they do not loosen the grouping rules by mistake.

insertErrors batches Errors rows several to a statement, up to rows::Error::kGroup. The log has to match, byte for byte, the log of one row per statement. The comment explains why. Each statement rewrites the table's row in sqlite_sequence once. That happens in place while the counter keeps its width. The current text says that on a width change the old row is dropped and its bytes stay in the page. That leaves out where the new row goes. It is placed elsewhere in the page, and the dropped row's bytes, the counter's last value among them, may stay there. That is what makes the last value of a width class visible.

The comment also states that the first statement has one row but not why. It should say that a first statement of more rows leaves another page. I am only correcting the comment; the logic stays as it is. No test changes, though the existing byte-for-byte log comparison probably already covers both the width boundaries and the first statement.